The main window is locked to the size of its contents. The user cannot resize or maximise it. On small or scaled screens, such as 1366 x 768 or 1920 x 1080 at 150 %, it can be taller than the screen, which cuts off inputs and the message bar. The window should open within the screen with every input reachable. It should be resizable and maximisable, and it should reopen at the size and place the user left it.

Today the constructor ends with SizeAndCentre. It sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window on the screen's available geometry. The window flags also leave out Qt::WindowMaximizeButtonHint. The contents alone decide the size, so minimum and maximum are equal. When the contents are taller than the screen, nothing shrinks, and part of the form falls off the bottom. I remove SizeAndCentre and the fixed constraint and add the maximise hint. Sizing moves into a separate file with two new members. RestoreWindowState runs at the end of the constructor. SaveWindowState runs in FormCloseQuery, next to the BackColor setting and before FileHistory->Save, so the geometry goes into the same ini file.

Restore has to handle a first run with nothing stored. In that case it should centre the window at its size hint, capped at 90 % of the available height. The input panels probably need to sit in a scroll area so that a capped window still reaches every field. A stored geometry must be kept within the current screen. Without a fixed constraint, a very long message could widen the window, so the message bar must not drive the width. The tests should cover these cases: the window is centred on first open, and minimum differs from maximum. A 400-character message leaves the size unchanged. A geometry set before closing comes back exactly. On small screens the window frame stays inside the available area, and every focusable input is visible within the scroll viewport.